Markup comments and replies come back from the service with stray line feeds at the end. Whatever is typed after the last line is kept. A reply reads "re: & = # %\n" instead of "re: & = # %". Records written by older viewers carry a line feed after every line, so the markups tree shows line breaks inside an entry. A 15‑character comment plus its line feed can also be cut with "..." as if it were too long. Stored and shown texts should end at their last line, keep empty lines between lines, and read as one line in the tree.

Today the text a user writes is stored as it is, trailing line feeds included. The round-trip test writes a comment ending in "\n\n" and expects the same string back, and the reply test expects "re: & = # %\n". That trailing line feed probably comes from how the comment editor hands over its lines, with one line feed after each line. Older viewers stored records the same way, so existing data has it too. The tree text then treats those line feeds as content. A "\n" counts toward the 15-character cut, and a "\r\n" between lines ends up inside the entry.

I want to fix this in two places, not only on the write side. Trimming only new writes would leave every record already on the service showing the artifact, and the tree has to read those. So the stored text loses its trailing line feeds, meaning that line feeds typed after the last line start no line. Interior empty lines are real content and stay, so "…y\n\nline two…" keeps its blank line. On the display side, the tree text first turns line breaks, both "\n" and "\r\n", into single spaces and drops the trailing ones. Only then does it apply the existing cut of long texts to 15 characters plus "...". Collapsing "\r\n" as a unit matters; otherwise "ab\r\ncd\n" would become "ab  cd" or keep a stray "\r".

The tests need to pin these cases down. The round-trip test should write the text plus "\n\n" and expect it back without them, with the inner blank line and the non-ASCII characters intact. The replies test should expect "re: & = # %" both in the markup's replies and in the open label's replies, so reading a reply goes through the same trimming. The tree-text table should gain two cases. One is "123456789012345\n" shown as "123456789012345" with no ellipsis, which proves the line feed is not counted. The other is "ab\r\ncd\n" shown as "ab cd".